The font matcher keeps its fontconfig configuration and pattern handling to itself. The OpenGL back end that is now being built needs to match and load fonts against that same configuration, and it needs the same pattern ownership. Without access to them it would load a second configuration or duplicate the handle code.

Today the font matcher has a file-local GetConfig() that builds a configuration once with FcInitLoadConfigAndFonts and holds it in a static UniqueHandle<ConfigTraits>. The comment explains the choice: the configuration is our own rather than the library's implicit global one, so it is released, along with everything it caches, when the process ends. The file also defines its own PatternTraits, which calls FcPatternDestroy. The OpenGL glyph path will probably need fontconfig too. If it created its own configuration, we would load fonts twice and hold two caches.

I plan to move GetConfig out of the anonymous namespace and rename it GetFontconfigConfig. Its declaration and a shared FontconfigPatternTraits will go in a new FontconfigHandles.h, which replaces the direct includes of UniqueHandle and fontconfig. ConfigTraits can stay private, because callers only need the raw FcConfig*. Match keeps its null check on the configuration, since loading can fail. The Pattern alias stays local but now uses the shared traits. I still need to check that the new header declares everything the rest of this file relies on. A test should show that repeated calls return the same configuration and that matching still behaves as it did.